The recordings benchmark only measures the mean cost of a background save at index sizes of 0, 1,000 and 10,000 entries. That says nothing about the other work the archive queue now does, so we cannot tell whether a large history makes the queue slow at the moments users notice. We want the benchmark to also report the first operation that has to read the index, the worst single save, deleting one recording, and deleting every recording at once as "Clear All" does. It should also cover a 50,000-entry index.

Today `backgroundCost` builds an archive and writes an index of `indexSize` filler entries with `RecordingsIndex::write`. It then times 20 `saveRecording` calls of five seconds of 16 kHz audio and prints only the mean per save. The index entries point at files that do not exist. That was fine while the benchmark only saved, but a delete path that calls `removeRecordingFile` per name needs real files on disk to measure anything meaningful.

The work behind the archive queue has grown. Deletion now takes a batch through `deleteRecordings`, which removes each file, rewrites the index once and announces the change. Listing goes through the queue as well. A mean over warm saves hides the costs that matter most: the first call, which has to read and parse the whole index, and the slowest save as the index grows. A batch delete of everything is also exactly what "Clear All" turns into. I want each of these as its own number.

So for each filler entry I also create a small file in the folder. Four bytes of "RIFF" is enough for the removal to be real, and I collect the names. I time the first save separately, then run the 20 rounds with a per-call timer to track the worst alongside the mean. Next I time deleting one recording from the middle (`indexSize / 2`). When the index is empty, `names.value` falls back to "none.wav", so the call still runs and simply finds nothing. Finally I list with `getRecordings()` and time deleting every name as one batch, which also prints how many names that was. A small `msSince` helper keeps the millisecond conversion in one place, and `<algorithm>` is needed for `std::max` and `<QFile>` for the placeholder files.

I could instead call `deleteAllRecordings`, which also exists. But "Clear All" arrives as a list of names from the view, so timing `deleteRecordings` over the listed names measures the path that actually runs. Including the listing inside the clear-all timing is deliberate, because the UI has to obtain those names too. Adding 50,000 to the sizes shows how these costs scale past the old 10,000 maximum, at the price of a slower benchmark run and more temporary files.

The output line gets wider but stays one line per index size. The count of deleted names is cast to long long for `%lld`. Edge cases: at size 0 the first save still works against an index written with no entries. The clear-all count includes the 21 bench saves along with the filler entries left after deleting one. This is a benchmark, not a test, so nothing asserts on the numbers. A real test elsewhere should pin that a batch delete removes the files and rewrites the index once.